File access is scattered. The os layer measures file sizes itself, the compression natives open and read files directly, and process redirection opens files on its own. Each copy handles errors and edge cases slightly differently. All file opening, reading and sizing should go through one file layer so the behaviour is consistent and kept in one place.

Right now `os::file_size` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. It rejects empty paths and paths with embedded NULs, fstats the descriptor, and returns nothing for a directory. The compression code's `file_bytes` runs its own open/read loop into a growing binary. The process code has its own `open_file` with EINTR handling and 0666. Three copies of the same descriptor handling is the real problem. I am moving sizing into `files::file_size`, which the process test will switch to. Process redirection goes through `files::open_read` and `files::open_write` in append mode, and the compression code goes through `file_io::read_bytes`.

For the os file this means deleting `file_size` from the source and its declaration from the header. The fcntl.h and sys/stat.h includes go too, since nothing else here needs them. I should check that no other caller still uses `os::file_size`. The file layer's version probably needs to keep the same contract: nothing for an unopenable path, a directory, or NULs. The process test should switch its size check to `files::file_size`, and the old file-size test should move to the file layer's tests.